The uninstall screen asks for the removal lists and their tree sizes on every frame, and again on every cursor move. Counting those trees is slow on a real install. The lists should be counted when the screen is entered and again after a removal, never per frame. Figures should still reflect what the app has written since the last visit.

Right now `uninstallItems()` calls `services->Removals(false)` and `services->Removals(true)` directly, `details()` calls one of them, and each render hits both. The service hides the cost with a cache keyed on a change counter. That counter is shared with running installations and bumped whenever something installs or removes. It works, but the invalidation is fragile: anything the app writes without bumping the counter leaves the numbers stale. It also puts UI pacing concerns into the service. I'd rather the model decide when to walk. So the model keeps the two lists itself, one without and one with engines and models. It refills them on entering `screenUninstall` and after a removal finishes. The render paths only read the stored lists. In `details()`, the cursor picks index 1 or 0, and the Back row still returns nothing. The service cache and counter can then go. If `services` is null, the walk is skipped and the lists stay empty.

The fake services need a walk counter for the test. The test should pin down several things. Entering the screen walks each list once. Repeated frames and j/k moves add no walks. Leaving and re-entering picks up a changed size, for example 4.0 KiB. A completed removal walks both lists again.